When a timer's tick handler switches on another timer, the new timer counts its first interval from the moment the handler happens to run. It should count from the time that tick counts as. A late tick or a slow handler should not push the next stage back, so that a chain of timer stages keeps to its intended rhythm. This should hold even if another tick runs nested inside the handler. Enabling a timer outside any tick should still count from now, and enabling one that is already on should leave its schedule alone.

Today IntervalTimer already keeps its own schedule well. Each tick carries the time it counts as, so a late firing keeps its deadline and a stall is not made up. The toolkit connects each timer's tick signal and passes that counted time on to its dispatch. But when a handler calls setTimerEnabled to start the next stage, the toolkit probably starts that timer from the clock's current reading, because the enable call has no tick time to go by. The counted time stops at the handler's door. A stage started from a late tick, or after a slow first half of a handler, therefore begins late, and the lag adds up down a chain of stages.

The fix I want is for the toolkit to remember which tick it is running while it runs it. setTimerEnabled then starts a stopped timer from that tick's counted time when there is one, and from now otherwise. I could thread the time through the handler API, but handlers are script code calling the shared toolkit interface. Asking them to pass a time around would spread a timing detail into every script, and scripts could pass the wrong one. Keeping the tick's time inside the toolkit, beside the code that already receives it from the timer, touches nothing the handlers see.

The edge cases shape the design. A handler can process events, and another timer's tick can then run nested inside it. When that inner tick returns, the outer handler's later calls must still count from the outer tick's time, not the inner one's, and not from no time at all. So the current tick time has to be saved and restored around each tick, not just set and cleared. A timer that is already active must keep its schedule when enabled again, with no restart. An enable outside any tick, such as from Form_Load or a button, keeps using now.

To check any of this from a test I need to read when a timer is next due, so IntervalTimer gets a due() accessor that passes through its schedule's due time. The toolkit side is being reworked anyway: window building moves into builtWindow, and ticks route through m_raiseTick into runTick with the timer's name and counted time. That is the natural place to hold the current tick time. Form checking now matches each used control's kind, so the test declares Timer2 as used as a Timer.

The test emits ticks by hand, Timer1's with a counted time set 300 ms in the past, so counting from now instead of from the tick would show at once as a due time well past 500 ms. Timer1's handler enables Timer2 at a 500 ms interval, and I assert that Timer2 is due exactly 500 ms after the tick's time. One row first emits a Timer3 tick at a later time inside that handler, which covers the nested case. One row enables Timer2 outside any tick and checks that it is due between 500 ms after the moment before the call and 500 ms after the moment after it. One row switches Timer2 on beforehand and checks that its due time does not move.

This test file now needs a real window with widgets, so the GUI-less main no longer fits. I switch to the project's QUENWICK_TEST_MAIN from test_main.h, which probably sets up a full application. The pure TickSchedule rule test no longer belongs in a file about the Qt timers. I still need to confirm that the schedule's own tests cover late ticks, stalls and the tolerance edge before I drop it from here. The existing real-time chaining test stays as it is.